The fuzz harness for the profile reader spends a noticeable share of each input on its own setup rather than on the code under test. For every input it rebuilds the whole list of probe names, including the fixed names the program reads, and it computes the folded forms of the input's section and key more than once. That slows the fuzzer down and lowers the throughput of each run. The harness should probe exactly the same names with exactly the same checks as now, but with less repeated work per input, so more inputs get through in the same time.

Today the fixed probe list is a static vector of seven probes. LLVMFuzzerTestOneInput copies it on every input and then appends three more: the input's section and key, the section with "a" as key, and "a" as section with the input's key. Each of these goes through probe(), which folds both names. Later, after the written value is read back, folded(section) and folded(key) are computed again for the loop that skips the probe matching the written entry. So every input pays for copying seven probes of four QStrings each, growing the vector, and folding each of the input's names three times. None of that work tests anything.

I want one static vector of ten entries that lives for the whole run. The first seven are the fixed names. The last three are slots that each input overwrites with its own section and key. The caller folds section and key once, before building the probes, and passes the folded forms in. The same two values then serve the skip test further down, so the later folding goes away. I could instead reserve the vector or keep appending to a copy, but that still copies the fixed probes on every input. Overwriting slots in place avoids both the copy and the growth. The caller holds only a const reference, so it cannot change the list through it.

The tricky part is that the slots keep their contents from one input to the next. All three must be fully overwritten every time, all four fields of each, or a probe could carry a stale name from an earlier input. The slots for "a" take their folded form as plain "a". That holds only if folded("a") is "a", which I should confirm in folded. The slots start out as probe(a, a), so the vector's size is fixed at ten and indexing from p.size() - 3 is sound. This relies on the harness running one input at a time, which is probably the case.

Behaviour should not change. A test should check that readProbes sees the same ten names, in the same order, as before. It should also check that the three own probes always reflect the current input, and that replaying a corpus gives the same results as the old harness.